Curvature estimation walks every vertex one after another on a single thread. With the sphere neighbourhood and a large radius, each vertex's walk is costly, so on big meshes this step takes much longer than the hardware allows. It should use all available cores, like the smoothing steps are being made to. The results must not change. That covers the curvature values, the directions and the returned ranges. It also covers the existing rule that a vertex whose decomposition fails (non-number coordinates) ends the pass at that vertex, leaving later vertices untouched.

Today `estimate_curvature` builds one `SphereWalker` and one `EigenWorkspace` and loops over the vertices in order. For each vertex it builds a tensor, either from the sphere walk or from the one-ring, then calls `principal_curvatures` straight into `field`. It folds kmin and kmax into `ranges` as it goes. When the decomposition fails, it zeroes that vertex's two directions and returns the ranges gathered so far. The work per vertex depends only on the surface, so the vertices are independent. The walker and the workspace, however, hold scratch state and cannot be shared between threads.

Putting an OpenMP `parallel for` around the existing loop is not enough, because of the early return. A thread could store results for vertices beyond the first failing one, which the sequential pass never touches. The stopping point would then depend on scheduling. So I split the work into two passes. The parallel pass writes kmin, kmax and both directions into a scratch `CurvatureField`, plus a per-vertex success flag. The flag is a `vector<unsigned char>` rather than `vector<bool>`, so that neighbouring writes from different threads do not race on shared bits. The second pass runs in vertex order. It copies each vertex's values into `field` and updates the ranges, and on the first failed flag it zeroes the directions and returns, just as before. The extra cost is the scratch memory for n vertices, which I accept for the sake of determinism.

Each thread gets its own `SphereWalker` and `EigenWorkspace`, constructed inside the parallel region. Sphere walks vary a lot in size, so I use a dynamic schedule that deals out vertices in fixed-size chunks, a named constant, rather than a static split. The sphere Taubin step gets the same treatment.

One edge case needs a look. At the failing vertex, the old code let `principal_curvatures` write its kmin and kmax straight into `field`. Now the failed values land only in the scratch field, and `field.kmin[v]` and `field.kmax[v]` stay as they were. I need to check what `principal_curvatures` writes on failure and whether any caller reads those two entries. Vertices after the failure are still computed but are never copied. Every vertex is computed even when an early one fails, which costs time only in that error case.

A test should compare the field and ranges from one thread against several threads, on both the sphere and one-ring paths. It should also use a mesh with a non-number coordinate partway through. Entries past that vertex must stay untouched, the directions at that vertex must be zero, and the ranges must cover only the earlier vertices.